The per-column copy used for fast sorting and comparing takes more memory per record than it needs. Every record carries room for both an eight-byte fixed-width value and a cell pointer, whichever the column's type actually uses, and String columns also keep a fairly wide inline buffer for short texts. With large record counts this adds up. The copy should hold only what its column type needs, with a smaller short-text buffer. It should also read texts through the cell's own text access rather than assuming the cell holds an AnsiString. Ordering and text results must not change.

Right now `TkvColumnCopy` keeps `FHas`, `FBits` and `FCells` at full length for every column. It adds `FKeys` and `FTexts` on top when the type is the String type. `Begin` clears all of them and reserves them all. `Append` pushes onto `FBits` and `FCells` alike. `Refresh` reassigns everything to the record count. `Place` always builds a `TkvConstPlace` from both the bits slot and the cell pointer. So a fixed-width column pays for a dead pointer per record, and a cell column pays for a dead `uint64_t`. `Put` already branches on `UsesCell()`, so the waste is only in the storage, not in the logic.

I want the type decision made once per column. I'll cache it as `FUsesCell` next to `FKeyed`. Then only one of `FBits` or `FCells` is sized. Both `Begin` and `Refresh` need the same setup: set `FDef`, invalidate `FStamp`, decide the flags and size the vectors. So I'll put that in one private `Reset(def, n)` instead of keeping two copies that can drift apart. `Refresh` calls it with the record count and then fills it. `Begin` calls it with zero and then reserves only the vectors that this type uses. `Append` pushes only onto the vector in use. `Put` returns early after the memcpy for fixed-width types. For cell types it stores the cell and, if keyed, the sort key and short text. `Place` hands back bits with a null cell, or a null data pointer with the cell, depending on `FUsesCell`.

Cells are changing in the same series. Storage setters now go through `SetText`, and readers use `HasText()`/`Text()` instead of `std::get_if<AnsiString>`. So `Put` and `Text()` must switch too. `TextSortKey` takes a `std::string_view`, which fits `Cell->Text()` directly and avoids making an AnsiString. In `Text()`, the long branch can call `FCells[i]->Text()` without a check. `Put` only sets `kvLongText` after `HasText()` succeeded. A Null record or an emptied cell leaves `Len` at 0, and that still reads as ''.

The short-text buffer goes from 23 bytes to 15, which brings `TkvShortText` down to 16 bytes. Texts of 16 to 23 bytes now take the long path through the cell. That costs a bit of speed on those texts but not correctness, because `Put` compares `text.size()` against `sizeof t.Bytes` rather than a literal. The sort keys are unaffected.

Some callers need checking. `Bits()` now indexes an empty vector for cell types, and `Text()` one for non-keyed types. Every caller must respect `HasTexts()` and the column type. I'm dropping the `Cell()` accessor, so any code that used it has to go through `Place` or `Text` instead. I still need to look for those uses. Anything relying on `Place` returning non-null data for a text column, or a non-null cell for a number, will break. I also need to confirm that comparators only dereference the side their type uses.

Tests should cover several cases. A fixed-width column's `Place` should return its bytes with a null cell, and a String column's should return the cell with null data. Texts of exactly 15 bytes should stay inline and 16 bytes should go long, and both should read back verbatim. Null and emptied cells should read as '' and still sort first. `Compare` ordering should match the record path for both the `Begin`/`Append`/`End` build and the `Refresh` build. A second `Refresh` on an unchanged stamp should be a no-op, and one after the stamp moves should rebuild at the new size.